When only the web proxy's volume remains and it carries another user's store mark, every hosting poll looks up who holds it again. Each lookup opens every home folder on the computer, and that can mean mounting automounted or network homes. The holder for a given volume mark should be found once and reused until the volume's mark changes. The refusal and holder shown to the user must stay correct.

Right now AppState::checkIngressProxy runs StoreEngineObjects::proxyHold off the main thread on each poll. When the proxy container is gone, proxyVolumeHold reads the volume's mark. If that mark belongs to another store, it calls otherHomeOfStoreMark, which walks every user's home. Nothing in AppState remembers the result, so the walk repeats on every poll. I'll keep a std::optional<StoreEngineObjects::VolumeHolder> called proxyVolumeHolder on AppState next to the other poll bookkeeping. It holds a mark and its holder, and the lambda captures it by value so the off-thread check reads a copy.

proxyHold needs a new parameter for this. It also has to return the volume's mark, so the caller can store the mark together with the holder. A stored answer is used only when its mark equals the mark now on the volume. A different mark gets looked up again. Whenever the hold is absent or is not volume-only, the stored value is cleared.

The holder can be empty when no home could be read. That empty result is stored too, because looking it up again would open every home again. proxyRefusal passes nullopt, and the comments need updating. A test should use a scripted engine to cover three cases: nothing known, a holder known for the volume's mark (the named user doesn't exist, so any home lookup would show), and a holder known for a different mark.